The simulated sensor answers every command as soon as its own reply falls due, so late replies overlap. Real firmware takes the next command only after the previous reply has gone out. Because of this, end-to-end runs with a slow measurement do not show the reply order a real device gives. I want an opt-in mode of the simulator that answers commands one at a time, plus an end-to-end test that shows the difference.

Today CSensor::HandleLine sets each reply's due time to the command's arrival plus its configured delay. A command that arrives while an earlier one is still being measured is therefore answered independently, and its reply can go out before the earlier one. I will add a --sequential option, off by default so existing tests keep their overlapping behaviour. The sensor remembers in iBusyUntil when its last reply finishes going out. A command is taken at the later of its arrival and that time. The finish time counts one frame per reply byte, and for split replies it also counts the pause. Silent and hang-up commands return before this point, so they act on receipt either way, and the help text says so for hang-up faults.

The test runs the tool against a temperature delayed by 1.2 s, which is longer than the tool's one-second wait. That leaves the temperature missing and exit status 2. While the sensor is still measuring, the humidity command arrives. The first six bytes the sensor sends should be the temperature reply in sequential mode and the humidity reply in the default mode.